When the app starts in the waterfall view, because the previous run ended there, the waterfall gets a line it should not have before any spectrum has arrived. That line comes from the freshly reset traces and shows as the brightest colour across the whole width. It then scrolls down with the real data as a bright band that stands for no signal. The waterfall should gain exactly one line for each spectrum received and nothing on other redraws. Rows where no spectrum has been should stay black.

Right now `CDisplay2::DrawPlot` holds the waterfall's growth. When `function_ == 1` it calls `plot_.AddWaterfallLine(XToBin(0), XToBin(width_), traces_[0].points)` every time the plot is drawn. `Repaint()` calls `DrawPlot`, and it is reached from `OnSpectrum` and also from `SetDsp`, right after `Reconfigure()`. So any redraw in waterfall mode pushes a line, whether or not a spectrum came in. On a start in the waterfall, the `SetDsp` repaint pushes a line built from the traces just reset to row 500. That reads as the colour table's last, brightest colour, so a near-white line goes into the ring ahead of the first real spectrum.

Adding a line is a separate event from drawing a frame, so I want to move it out of `DrawPlot`. I'll give `Repaint` a `newSpectrum` flag. `OnSpectrum` passes true and `SetDsp` passes false. `DrawPlot` keeps only the trace drawing for functions other than 1. One option is to keep the call in `DrawPlot` and guard it with a member flag. But `DrawPlot` is a "paint what we have" routine, and stashing per-frame state on the object to steer it is more fragile than saying at the call site why this frame is being made.

Order matters. I'll push the line in `Repaint` after `DrawPlot(plot_.DrawingDC())` and before `plot_.Blit()`, all still under `PlotLock`. The frame has then already taken its copy of the ring, so the new line shows from the next frame on. Each frame therefore shows every spectrum's line except the newest, which joins the next frame. That is a one-frame lag, and I'll note it in a comment so nobody "fixes" the order later. I'll also document the flag on the `Repaint` declaration, including why the reset traces must not become a line. Any other callers of `Repaint` still need a check so they pass false. I should also look for any other place where `DrawPlot` was counted on to grow the waterfall.

For the test I need the app to start already in the waterfall. I'll split the fixture's settings writer into a general `StoreSettings` that takes the raw entries, and keep `StoreSize` built on top of it. I'll store `DispFnIdx=1`, start the app, pump, and confirm `DisplayFunction()` is 1.

Then I'll feed 30 spectra from the synthetic band and walk the rows from the newest down. Every row's average over the noise stretch should stay below the noise threshold the fresh-start test uses. A spurious full-width bright line would break that. Rows k = 1 through kSpectra − 2 should hold the carrier near white. From k = kSpectra on, where no spectrum has been, both noise and peak should be exactly zero. That pins down both halves of the bug: no extra line, and black where nothing arrived.